In a staged project, a stage file that has gone missing is quietly replaced. When you change to that stage, it becomes a copy of whatever stage is in memory. That makes up data the user never entered. The missing stage should instead be recovered from its block in the saved data file. If the data file does not hold that stage either, the user should get a clear error and stay on the current stage.

Today ChangeStage treats an absent stage file as a new stage and starts it as a copy of the current one. The old test says exactly this: remove wall.st3 while on stage 2 with Increments at 25, go to stage 3, and Increments is 25. This is data loss dressed as success. A file deleted by hand or by a cleaner of old files turns into a duplicate of another stage. The saved staged data file still holds every stage's block, so the right source is that file. To cut it up I need to know where each later stage begins. The reader should record those start lines (stageStarts_) as it goes. Re-parsing in Open to find them would be the other way, and a weaker one. The reader should also refuse a file whose stages are missing, cut short or out of order, so that nothing is built from a broken file.

I'll add ensureStageFile, which ChangeStage calls before switching. It reads the saved file into a scratch TProgramData and writes block k atomically. If the saved file holds fewer stages than asked, it fails with a message naming both files and the stage, and CurrentStage stays put. Open can share writeStageFiles (all-or-none prepare then commit, delete extras) with the splitting code. Tests should pin two things. First, that a rebuilt stage 3 has Increments 33 and is byte-identical to the saved stage file. Second, the exact error when the on-disk data file is still single-stage.